The library-load benchmark opens one size of library only, 100,000 tracks, so it cannot show how load time and memory grow with library size. Its "peak_MB" comes from the process's lifetime maximum resident size. That figure includes generating the test library and every earlier benchmark, so a change to how much memory a load uses barely moves it. I want the load measured at 1,000, 10,000 and 100,000 tracks, with a per-track cost. I also want the peak resident size taken during the loads themselves, and the resident size left once the rows are in. That way, memory work on loading can actually be judged.

At present, main builds one 100,000-track library under the benchmark folder before any benchmark runs, keeping its paths in the globals gLibrary and gRecords. BM_LoadLibrary loads it nine times. After each load it times a plain read of the record file as the floor, and it reports the medians and their ratio. The memory counter comes from getrusage's ru_maxrss, the process's high-water mark since it started. Generating 100,000 records happens inside that window, so the figure says more about the generator than the load. It also can never go down from one benchmark to the next.

Load memory is being reworked elsewhere. The walk is to hand back mapped pages of the record file it has passed, and closing a large library is to trim the heap, though only at or above a row threshold. To see whether that helps, I need a number that starts fresh at each load. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and /proc/self/status then reports VmHWM and VmRSS. I prefer this to getrusage, which has no reset. It also beats sampling RSS from a thread, which would add noise and could miss the peak. If either /proc file cannot be opened, the helper gives 0 and the reset does nothing. That is acceptable for a benchmark, which should not fail over it.

For sizes, I parametrize both BM_ReadRecordFile and BM_LoadLibrary with Arg(1000), Arg(10000) and Arg(100000) and keep a map from size to a generated library. Each library is built at its first use in its own subfolder, so MakeLibrary takes the folder, the count and an output struct, and creates the folder itself. Building lazily means a failed build becomes a SkipWithError for that size instead of failing main. Main then only makes the long-line library. Since 1,000 and 10,000 sit on either side of the trim threshold, the set should show both paths. I lower the read benchmark's MinTime to 0.5 so that three sizes do not triple its run time.

Within BM_LoadLibrary, each size should start from the same state. First loading the empty long-line library clears whatever the previous size left. Later iterations then replace a library of the same size, so the first iteration sees a different starting state from the rest, which the median covers. I reset the peak while timing is paused just before each load. I read VmHWM right after the load, before the floor read, so the floor's buffer does not count. I keep the maximum over iterations. After the loop, "rows_MB" is VmRSS with the rows in place, and "per_track_us" is the median load divided by the track count. BM_ReadRecordFile no longer reports a peak, because its old value was the same meaningless lifetime maximum. The sys/resource include goes.

The record-generation loop still makes twelve tracks to an album and four albums to an artist whatever the count, so smaller libraries are simply shorter. The reserve moves to qsizetype so the byte estimate cannot overflow an int for larger counts. The row check compares MP3_List->Count() against the library's own track count, not a fixed constant.

The benchmark guards only that every track is listed. Correctness of the release-as-you-go load belongs in the unit tests. That means a record file of several megabytes that loads every row intact, and a file whose last size field is damaged, which must be kept whole and mended. Each should be loaded twice, the second time over its own rows.